A crate whose corner presses into a mesh floor exactly where triangles meet, such as a grid's crossing, loses the contacts that hold it up and sinks or falls through. Contacts that lie on a seam should still be discarded only when they are shallow. Deep ones must keep supporting the body.

`OnSeam` decides whether a contact between a body and a triangle of a `TRIANGLE_MESH_SHAPE_PROXYTYPE` mesh lies on an internal edge or corner, within `Seam`, and so can be left to the neighbouring triangles. It does this without looking at `depth`. For a face resting flat across a seam that is right, because the penetration is tiny and the neighbours cover it. But when a body's corner has sunk into a grid crossing, every contact point may sit on a seam. Dropping them all leaves nothing pushing the body out, so it keeps sinking.

The fix is to return false straight away when `depth` is more negative than a small tolerance I'll call `Sunk`, set at 0.01. That is ten times `Seam`, well past the depth a resting face reaches. Deeper contacts are then always kept, and shallow ones still go through the existing edge test. A test should put a box corner-down on a grid crossing and check that it stays up, and check that a face lying across a seam still gets no spurious contacts at the edge.